The entry dialog's bill number check misbehaves. It fires when a lookup popup opens or the user switches windows. It shows its message in the middle of a focus change. It can be skipped by clicking "add line" straight from the bill field. After a reset, a retyped number is not checked again, and after posting, the number just posted is accepted again. Price and quantity are checked before rounding, so a value like 0.0004 passes but is stored as zero. The fixed-size dialog can also be maximised, opens with no field focused, clips grid text and does not show that the bill field is locked.

Right now `eventFilter` runs the whole bill number check on `bill_no_a` as part of the FocusOut. If the field is editable and the text differs from `m_billChecked`, it records the text, calls `OrderNumbers::billNoUsed` inside `guarded`, and on a hit shows a notice and sets focus back. So a modal message box opens while Qt is still moving focus. The check also ignores why focus left. A lookup popup or a switch to another application counts the same as tabbing away, and the user gets the message at the wrong moment.

I want the check to leave the focus change. When the FocusOut reason is not `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, I set `m_billPending` and post a zero-delay `QTimer::singleShot` that calls a new `checkBill()`. `checkBill()` clears the pending flag. It skips the work when the field is read-only or the text matches `m_billChecked`. Otherwise it records the text, asks `billNoUsed`, and on a hit shows the notice and refocuses the field. It returns false when the number is refused. The timer lambda tests `m_billPending` again, so the check is a no-op if something else already ran it. The filter also ignores FocusOut while a check is pending, so each focus-out queues at most one timer.

Deferring opens a gap. A click on the add button can reach `addLine` while the check is still queued, and the line would be staged under an unchecked number. So `addLine` first runs `checkBill()` when a check is pending and stops if the number is refused. I don't make `checkBill` wait on some later event instead, because that would only move the same race. In the same place I call `warehouse_a->flushCommit()`, so a warehouse entry that leaving its field started is probably committed before the header is read. That method's behaviour still needs a look.

`m_billChecked` has two stale cases. `fullReset` must clear it, so a number typed again after a reset is checked again. `post` must clear it after `setHeaderLocked(false)`. Otherwise the just-posted number still equals `m_billChecked`, and leaving the field would accept it, although `billNoUsed` would now report it used. The new field `m_billPending` and the `checkBill` declaration go in the header.

For price and quantity, the values are stored rounded to three decimals, so the checks must test those rounded values. I'll first check `Numbers::inRange`. Then I require `Numbers::round3(price)` to be positive for stock rows and non-negative otherwise, and `round3(qty)` to be positive. After that I reassign the rounded values, so what gets stored is exactly what passed the checks. The optionals turn into mutable `auto` for that reassignment. The smaller fixes ride along. Window flags with no maximise hint suit `setFixedSize`. `Screens::focusFirstField` runs at the end of the constructor. `setRowsFitText(true)` stops the grid clipping text, and `Forms::showLocked` makes the locked bill field look locked. I should confirm that these helpers and the new `Numbers` functions exist with the meaning I assume.

Tests should pin down several cases. A FocusOut with popup or active-window reason queues no check. A normal focus-out runs the check once, after the event returns. `addLine` with a check still queued refuses a used number and stages nothing, and the queued timer then does nothing. The same number is checked again after `fullReset` and refused after `post`. A price of 0.0004 is refused on stock rows. A quantity that rounds to zero is refused. Out-of-range values are refused. An accepted value like 1.23456 is staged as 1.235.